The Pascal lexer allocates two fresh strings, the identifier text and its lowercase form, for every identifier token it produces. Large scripts that repeat the same keywords and variable names everywhere pay that allocation cost over and over. Lexing should reuse the strings for names it has already seen.

Right now `Lexer::next()` scans an identifier and then builds `t.text` with `mSrc.mid(...)` and `t.lower` with `toLower()`. That means two heap-backed QStrings per token, even for the hundredth `begin` or the same loop variable. Since QString is implicitly shared, I can keep one pair per distinct spelling and hand out copies that only bump a refcount. I'll add a `mNames` map in the lexer class, keyed by a QStringView into `mSrc`. On a miss I build the text and its lowercase once and store both. The view is valid as long as the lexer holds `mSrc` by reference. std::unordered_map needs a hash for QStringView, so I'll add a small `ViewHash` wrapping `qHash(v, 0)` and include QHashFunctions and QStringView in the header.

Keys are case-sensitive, so `Begin` and `begin` get separate entries. That is correct, because `text` must keep the source spelling while `lower` still matches. I'm not interning numbers or strings, only identifiers. A test should lex repeated and differently-cased identifiers and check that `text` and `lower` come out exactly as before.